A backup run that finds the settings table held by another program, usually the settings screen left open, currently ends in the general error report and the run fails. The hold should only cost the run what needs the settings. On a terminal the operator should be offered a Retry. An unattended run should go on without the settings. The run's notice should still get the mail settings it needs to be sent when possible.

Right now WCZYTAJ_BLAT opens the table through use_blat. When the table is held, the first field read (KOPIE_DO) falls into the general error report "Table not in use" and the run quits. That is too harsh for a hold, which is usually just the settings screen open beside the run. My plan is to open the table for the run through console::attempt with a Failure for TableOpen and kSharingViolation, which gives the alert "Open error" with DOS error 32. Retry tries again. Default, or no terminal, or an unattended run's alert after alert_minutes, makes WCZYTAJ_BLAT return false, with nothing loaded, no folder made and nothing written back. Its signature changes from void to bool, so every caller needs a look to decide what to skip when it returns false. OTWORZ_BLAT for the settings screen keeps ending in the report.

The notice of a run that delivered nothing still needs the mail settings. So I add load_settings_for_notice. It sets M_KOPIE_DO to C:\ZIP when it is empty and returns if the table file is missing. Otherwise it reads only the mail fields, sharing a helper with WCZYTAJ_BLAT, and writes nothing. A table that is still held or unreadable is logged rather than fatal. Tests should pin down that a held table gives false, an empty M_KOPIE_DO, no error.log, unchanged bytes and no folder created. A terminal Retry after the hold is released should load the settings, and the alert text should show.